On the client information screen, a long client name gets cut off in the name field. Labels also shift or clip when they turn bold on focus. The name field should show a full 25-character name, with the list fields lined up to the same width, and bolding a label should not move or cut anything.

Right now frmClientInfo sets fieldWidth to twips(3600), a fixed size in physical units that knows nothing about the font. With a wide font, a 25-character name (worst case, all W's) does not fit. Each info label is right-aligned, and setBold switches it to bold while its field has focus. The bold text is wider, so the grid column can grow, shifting the fields, or the text gets clipped. I keep twips(3600) as a floor and take the max with lineEditWidthFor(frame(), 25). The list fields keep using the same fieldWidth, so they stay aligned with the name field. I measure from frame() rather than the edit because the edits are created later in the loop, and they probably inherit the frame's font.

For the labels, I call reserveBoldWidth on each one right after it gets its text. That fixes the minimum width at the bold advance, so the column never changes size. The same helpers are used in the court history screen. A test should check that 25 W's fit in the name edit and that a label's width does not change when setBold toggles.